The list editor (locations, record labels, conditions, music styles) accepts a new value, or a rename, that differs from an existing entry only in letter case. The list then holds near-duplicate entries such as "Shelf" and "shelf". Such values should be refused with a message naming the entry already held. Renaming an entry just to change its own letter case must still work.

Separately, changing a list to proper case rewrites the matching records behind the record rules' back. Those records' modification dates and info lines stay stale, and they should be brought up to date.

Today addValue refuses only a blank value and then inserts. renameValue likewise checks only for blank before going on. Neither compares the new value with what the list already holds, so a case variant slips in. I want one query-level helper, declared in the header, that returns the stored entry equal to a value in any letter case, skipping an `except` entry matched exactly. A null string means none. I use COLLATE NOCASE for the match and COLLATE BINARY for the exclusion, so renaming "Shelf" to "SHELF" is not blocked by itself. NOCASE only folds ASCII, so "ÉTÉ" and "été" would probably differ. Yet the test expects "été" to be refused after "ÉTÉ" is added, so that case needs checking.

The message should use the stored spelling, for example: The location "Shelf" is already in the list. Tests should cover adding in other cases, exact duplicates, renaming onto another entry, and an own-case rename.

For proper case, changeCase runs changeColumnCase over recs. That is a plain UPDATE that never touches MODDATE or info lines. The list code shouldn't depend on the record rules, so I'll add an optional RecordRewrite callback taking the column and a per-value transform. When the change is Proper and a rewrite is given, it saves each changed record. Otherwise the plain statement stays.

A failure from the callback throws inside the transaction so everything rolls back. A test should check that changed records get today's date and rebuilt info lines, and that untouched ones keep theirs.